In the vendor list, one click can ask the same question twice: with styles that activate items on a single click, the click both selects a vendor and activates it. Typing in the search box should only filter; pressing Enter there should not pick the first vendor left. A keyboard user still needs a way into the list from the search box, to move through vendors without choosing one, and then to choose the highlighted vendor with Enter. The result should be exactly one choice per click or per Enter on a row.

Right now the pane connects both QListView::clicked and QListView::activated to chooseRow. Where the platform style activates on a single click, activated fires together with clicked, so one click calls chooseRow twice, and the user is asked twice. The search box's returnPressed also chooses the first row of the filter. That turns the search box into a choosing control when it is only meant to filter, and a hurried Enter commits to whichever vendor happens to be first.

I will drop the activated connection and keep clicked for the mouse. Then Enter has to be handled on the list directly. I do not want to bring activated back and try to filter out the click case, because that depends on the style hint. So I will install an event filter on m_list: on Key_Return or Key_Enter it calls chooseRow on the current index and consumes the event. The returnPressed handler goes away. To keep the keyboard path, the same filter watches m_search. When Up or Down is pressed there, it moves focus to the list and forwards the key event, so the arrow moves the current row without choosing anything. Every other event goes on to QWidget::eventFilter. The header needs the eventFilter override, and the file needs QKeyEvent and QCoreApplication.

The searchOnlyFilters test should reach the list with a Down press in the search box, rather than setting the current index by hand. It should check that the current vendor has not changed. After that, one Return on the list should give exactly one prompt.